On Windows the program cannot reliably use file names containing letters outside the ANSI code page. `main()` receives its arguments in that code page, so such a name is mangled before the program sees it. Reading a file by name also goes through the narrow C library and has the same problem. Writing already works, because the replacement code widens UTF-8 names to UTF-16.

The goal is one rule on every system: the program names files in UTF-8, and command-line names, reads and writes all reach the same file. The POSIX and Windows writers also repeat the same link-following and temporary-name logic, and that copy should go away.

The Windows `FileReplacement::State` keeps the caller's UTF-8 `path`, the resolved `target`, the first failing `result`, the `committed` flag and a `fail` helper. Only two members are Windows-specific: the `temporary` UTF-16 name and the `HANDLE`. `resolveLinks` follows symbolic links up to `kMaxLinkDepth` and reports "too many levels of links" when it gives up. `temporaryName` builds a hidden `.name.nelvik-` name beside the target, with ten random characters drawn from 36. `open` seeds an `mt19937_64` from `random_device` and the steady clock. The POSIX file has near-identical copies of all of this, and differs only in its ELOOP message and its narrow strings. Both files also define the two `replaceFile` overloads, and each is just a `FileReplacement`, a `write` and a `commit`.

The real defect is on the reading side. Writes already widen names with `win32::widen`. Anything that opens a file for reading, or hands a name to `std::filesystem`, still uses the narrow API, which on Windows means the ANSI code page. Command-line names arrive in that code page as well. So a name with letters outside it is broken before it reaches any of our code.

I want one place that turns a program file name into a real path, so I add two functions to the platform header. `filePath(std::string_view)` widens the name on Windows and keeps the same bytes on POSIX. `openForReading(const std::string&)` wraps `_wfopen` with `L"rb"`, and `_wfopen` sets errno just as the header promises. Both mains then read their arguments through `platform::programArguments`, which gives UTF-8 on every system. For the CLI, CLI11 still wants `char**`, so I build a null-terminated vector of pointers into the owned strings.

While I am here, I move the shared bookkeeping into a `file_parts::Progress` base: path, target, result, committed, `fail` and `findTarget`. `temporaryName` and `seededRandom` go there too. `State` inherits from it, and `open` begins with `if (!findTarget()) return;`. That call has to cover both the empty-name check and link following. On Windows it must start from the widened name, so it probably goes through `filePath`. `temporaryName` should now return an `fs::path`, and each platform takes `.wstring()` or `.string()` from it. Deriving from a plain struct keeps the `s.target` and `s.fail` uses in `open` working unchanged, which is simpler than passing a context object around.

The two platforms' give-up texts differ, so the shared `findTarget` needs a single message for too many links, and any test that checks the text must follow it. The `replaceFile` overloads are platform-neutral, so they should be defined once in a shared source. I need to confirm they end up defined exactly once and not dropped. Other callers that use `std::fopen` or build `fs::path` from a UTF-8 string still need a look, so they can switch to the new functions. The `<chrono>` include can go from both platform files once seeding moves out.

Tests should write a file whose name has letters outside any single code page through `replaceFile`. They should then read it back with `openForReading` and find it through `filePath`. An empty name should still report "no file name given". A link should be replaced at its target, and a chain of links longer than the limit should fail. Temporary files should still land beside the target and be gone after a successful commit.